Importing a saved history CSV probably reads the whole file into memory before checking and merging it, so memory use grows with the file's size. Large exports, such as long histories with several dose conversions, should import without that cost. The outcome must be unchanged. A file should merge with the same counts, records, and shown conversion as the same text passed to ImportCsvText. A malformed file should be refused at the same line with the same reason, and nothing should be merged. That holds across many blocks, records sharing a start time, and files whose times go back.

Today the merge goes through MergeRows, which takes a fully built vector of parts, each pairing a DoseConversion with its keyed records. It runs one transaction: per part it adds a download row, then finds, updates or inserts each record. That shape forces the whole set of records into memory first. A file reader has to parse everything before merging. I want ImportCsv to read the file a block at a time, once to validate and once to merge, so memory stays flat.

I will split the transaction out into MergeFed. It takes the list of conversions up front and a RecordFeed callback that returns Fed::Record with the index of the record's part, or End, or Failed. MergeFed inserts one download row per conversion first and keeps their ids. Then it pulls records from the feed until End. Failed, or a part index past the downloads, rolls back and returns nullopt, leaving the archive as it was. MergeRows becomes a thin feed over its vectors, so existing callers behave as before. I prefer this to a chunked MergeRows because a single transaction keeps refusal all-or-nothing. The second reading pass can still fail mid-merge, for example if the file changes between passes, and a feed failure handles that cleanly. The `used` tracking becomes per-conversion, one flag per entry. A file whose times go back still needs to be read whole, because occurrence keys depend on seeing it all. The header comment should say so.

The test should pin down equivalence with the text path. First, every bad case written to a file must be refused with the same line and reason as ImportCsvText. Second, a saved CSV with two conversions and more than three 64 KiB blocks of text must import the same way from file and from text. So must a set-back CSV. Same counts, same re-exported CSV, same head conversion, same loaded records.